The test doubles for the Facebook session store and the request-connection delegate cannot observe two behaviours: a session's access token being refreshed in place, and upload progress being reported. Tests for token refresh and for progress reporting need both recorded and checkable.

The fake session store records a per-session state with counters for closed and closedAndCleared, plus a repairing flag and the token. It overrides close and closeAndClearTokenInformation. If a token refresh goes through refreshAccessToken, the fake has no record of it: neither the new token nor how many times it happened. I'll override refreshAccessToken to write the new token into the session's state and increment a refreshed counter. I'm ignoring the NSDate expiry argument for now, since the tests probably only care about the token and the call count. Storing the token lets a test also check that later reads see the refreshed value.

The fake delegate already records willBegin, didFinish and failures. I'll add the progress overload of requestConnection and have it append the pair of total bytes written and expected bytes to a sent vector. The per-chunk byte count is dropped because the running total carries the same information. It returns true, like the failure handler. Tests should check the order of the reports and that the final written total matches the expected size.